The section properties dialog lets through values that `zeledit-cli edit` refuses. Bounds whose minimum equals or exceeds the maximum on an axis, and a scale of zero or below, are stored without complaint, so the GUI can write sections the command line would never produce. The dialog should judge a change by the same rules as `zeledit-cli edit` and give the reason in the refusal text. Fields the user leaves alone should stay as the file holds them, even odd ones such as a NaN scale or an empty axis. The voxel size it shows should agree with the model's.

Today `properties_refusal` checks a new name, then rejects any result whose bounds or scale are not finite. It does this whether or not those fields were touched, and the only reason it can give is the not-finite message. Nothing checks the order of the bounds or the sign of the scale. So the app accepts an empty or inverted axis, or a scale of zero, that the command-line edit rejects. A file that already has a NaN scale is no better off: the dialog's `field_value` turns an untouched non-finite original into nothing, so the user has to mend it before making any other change.

I could add min-below-max and positive-scale checks to the app's own `properties_refusal`. That would be a second copy of rules that live in model/section_edit.h, and the two would drift apart. I'd rather have `properties_refusal` judge only the changed fields and pass them to the model's rules, keeping in the app only what is specific to the section list: a Latin-1, non-empty name. The header comment should say this. The dialog then splits into two parts. `typed()` gathers what the fields say, and `properties()` applies the refusal. That lets `fields_changed` tell "not a number yet" apart from a real refusal reason. `field_value` should return the original unchanged, NaN included, because leaving a field alone is never a change.

The voxel size has the same duplication. The app computes `voxel_sizes` in double, with an optional value per axis. The model already has `voxel_size` on a `VoxelSection`. I'll show the model's float result instead, and change `stretched` to take that `Vector3` together with the cell counts. An axis with zero cells is then skipped by its count rather than marked as a missing optional. In the dialog, bounds that are not yet numbers become quiet NaNs, so that axis shows no size.

Edge cases matter most in `stretched`. Because the sizes are now float, bounds that should give equal voxels differ in the last places. For example, -0.3..0.4 and 0.0..0.7 over 3 cells give x and z sizes that compare unequal, and this must not count as stretched. A mirrored axis gives a negative size and must still count as stretched. An axis with no cells must be ignored, so {1, 1, 0} with cells {4, 4, 0} is not stretched.

The app test for refused values should grow four cases, each of which must leave the section unchanged:
- max y equal to min y (empty, which the model's check would warn about),
- min z above max z,
- a scale of 0,
- a scale of -0.5.

The stretched test should check equal sizes, one axis doubled, a mirrored axis, the float-rounding case built through `voxel_size` on a three-cell section, and the zero-cell axis. The dialog tests need matching updates. Typing a scale of 0 or a max below its min keeps OK disabled. A file with a NaN scale and an empty x axis can be renamed without losing either value. Once a bound is touched, the bounds are judged as a whole, so that file is then refused for its x axis.